Tests that switch the clock to manual leave it manual after they finish. The next test, possibly in another suite, then runs against a leftover manual clock and its pending timers. We want each test's clock to end with the test, so that tests stay independent of run order.

In this HUD fixture, SetUp clears the animation log and saves the current DeviceProfile. TearDown restores only the profile. Tests here probably turn on the manual clock through ns::Clock::useManualClock, or through settle helpers, and nothing turns it off again. The manual clock and its queued timers therefore leak into later tests. Many other fixtures have the same gap, and one of them also has a 2 s guard between payment orders that can outlive its test.

The fix is to call testkit::endManualClock from testkit/MainLoop.h in TearDown, before the saved profile is restored. I am using this shared helper rather than resetting Clock by hand in each fixture, so every suite ends the clock the same way. The helper needs to be safe to call when no manual clock was started. Fixtures that derive from ChannelServerFixture still call its TearDown after ending the clock. Plain TEST cases that use the manual clock call the helper at the end of the test body. A good test is to run a suite with a manual clock followed by one that expects the real clock, and check that no timers carry over.